Paging through a folder of pictures is slow. Each time the next picture is asked for, it is decoded only then, so the user waits on every page. While the user looks at the current picture, the next one in the direction of travel should be ready. That way it shows at once. A stale or failed picture must never appear.

Today TMainForm::LoadPicture sets CurrentFile and has PMI decode the file synchronously, so every step through FLB pays the full decode. I want the form to own a DecodeAhead member, PicturesAhead, declared next to the other state. Its constructor gets a pump that calls App().ProcessMessages(), so waiting on a running decode keeps the UI alive. The form also gets a DecodeNextAhead(previousFile) helper. LoadPicture remembers the previous file before overwriting CurrentFile. It then reports the shown bitmap, or nullptr on failure, so the budget counts it. Finally it asks for the next picture-file entry in FLB, stepping backwards when the previous index is greater than the shown one and forwards otherwise. The header needs the decodeahead include; I also reorder pictureinfo alphabetically.

Edge cases: the shown file may not be in the list, or may be in another directory. In either case nothing is prefetched. Directory entries and non-pictures are skipped. A folder change clears what is held. PMI needs SetDecodeAhead and DecodeDepth so the depth and dither match. Tests should pin down the direction choice, the skipping, and that a changed file stamp is decoded again.